Several graph calculations go wrong on ordinary data. The second derivative is only right when X steps are equal. Combining or enveloping a graph whose X values run downwards does not behave, and X values in no order, or with a NaN, are not refused with a clear message. NaN values upset envelopes and variance. Random samples accept point counts and ranges they cannot use, and the walk starts near zero instead of at the lower Y bound. Math faults also do not say which operation or graph caused them. All of this should be fixed and covered by tests.

Derivative2 divides (y[i+1] + y[i-1] − 2·y[i]) by the next step and then by the previous step. That is correct only when the two steps are equal. On x = 0, 1, 3, 4, 7 with y = x², the first interior point comes out 3.5 instead of 2. I will switch to the three-point form for unequal steps: twice the difference of the two one-sided slopes, divided by the sum of the steps. On equal steps this reduces to the old expression. The test should cover a line with uneven steps (zero), x² on uneven steps (2 everywhere), the equal-step case, and x³ on equal steps. For x³ the form gives 6x at the middle point, so 6 and 12. That proves the new form does not just fit quadratics.

Combination and envelope probably assume ascending X. A series recorded downwards, such as 3, 2, 1, 0, should be read in reverse rather than rejected or merged wrongly. The source graph must keep its own order, so the reversal happens on a copy. X values that neither rise nor fall throughout, or that contain a NaN, must be refused with a message that names the graph: "X values of graph "zigzag" must be in ascending or descending order." Nothing may be added to the plot when that happens. The test should check that the graph count is unchanged.

Math faults reach the user as a bare "Floating point division by zero". The operation should come first: "Graphs Quotient of "a", "b": …" for a combination, and "First Derivative of "run 2": …" or "Second Derivative of …" for derivatives. For the per-graph operations, AddPerGraph has to learn the caption of the command that calls it. The caption is English but translated like window captions, so it probably passes through the language layer. The callers of AddPerGraph all need updating. The derivative case can be provoked with repeated X values such as 1, 1, 2, 3, which put a zero step into the divisor.

NaN is treated as an absent value in the array routines, so envelope and variance should follow. In an envelope a NaN on one graph leaves the other graph's value at that X. In variance the differences should run between the numbers on either side of the NaN. A series 0, NaN, 2, 2 should then report exactly what 0, 2, 2 reports: "MinS = 0; S = 0.707106781186548; MaxS = 1.4142135623731".

RandomSample needs the same range checks the formula path gets. Zero, one, negative or absurdly large point counts are a point-count error, a zero step is a step error, and an empty range is a range error. Min above max is swapped and a negative step is made positive. The test checks the error identifiers in these cases and, where the range is accepted, that X comes out as 1 to 5. AddRandomGraph must throw before adding anything, so the plot stays empty. The walk currently seems to start in [0, a) regardless of YMin. It should start in [YMin, YMin + a), and Y bounds given the wrong way round should be exchanged. I will check the start band and that every value stays within 50 to 60, over twenty seeds and both bound orders.

One edge case needs its own check. With only three points, each step can be up to four times the band, so clamping has to keep the whole walk inside the Y bounds, not just the start. A seed loop over a three-point range checks that every Y stays within 0 to 100. For faults I will add a small helper that runs a callable and returns the math error's text, or an empty string if none is raised. That keeps the message table compact.